Text comparison now follows Jet's rules beyond A–Z: case is ignored for every letter, and accented letters sort with their base letter. Existing database files built their text indexes under SQLite's plain NOCASE, so their stored order can disagree with the new comparison for non-ASCII text. Lookups and sorts on such files can then go wrong. Writable files should have their text indexes brought into the new order, once. New files should be recognised as already in that order.

The connection now registers a NOCASE collation of its own. It matches SQLite's NOCASE for pure ASCII text but folds and groups other letters differently. Indexes in older files were built with the built-in NOCASE, so for non-ASCII keys their order is probably not the order the engine now assumes. I'll record a "TextOrder" property in MSysDatabase. When a file is opened writable, has a catalogue and lacks that property, I run REINDEX NOCASE and set the property inside one immediate transaction. New files get the mark at creation, so they are never rebuilt. Checking the property keeps this to once per file instead of reindexing on every open.

Read-only opens are skipped at the caller. A file locked by another user fails BEGIN IMMEDIATE, and I simply return; a later open retries. If the REINDEX or the property write fails, I roll back so the file stays consistent. Tests should pin down three things. An unmarked file with accented keys ends up reindexed and marked. A marked file is left alone. A freshly created file carries the mark.